The source code is formatted inconsistently. Declarations and calls are wrapped at a narrower width than the project's formatter now uses. Trailing comments on neighbouring members don't line up. Include blocks aren't sorted, and short one-statement functions are spread over several lines. Reformat the tree to the current formatter settings so that it is uniform and later changes touch only real edits. Behaviour must stay exactly the same.

In the archive reader header, the ReadEntryInto and UnpackLzss declarations break their parameter lists early, around a narrower column than the one the formatter now allows. The trailing comment after path_ also sits out of line with the comment after dataStart_. The same pattern appears elsewhere. The matching definitions of ReadEntry and ReadEntryInto, the UnpackLzss call sites in the fuzzer and the picture decoder, and several one-line helpers all wrap early. A few include lists are out of order too. A formatter pass at the wider limit makes the project uniform. I prefer that to fixing individual spots by hand, because a manual pass would drift again as soon as the tool runs next.

Every edit is whitespace, line wrapping or include order, so signatures, default arguments such as overrun = nullptr, and member initialisers stay unchanged. I need to check two things. First, that reordering includes doesn't break a header that depends on another one being included before it. Second, that the merged conditions, such as the HasArchiveMagic check and the LoadIndex header guard, keep their exact operators and grouping. No new test is needed. The existing tests and the LZSS fuzzer should still build and pass unchanged, and a second formatter run should produce no further edits.